When the management server answers a schedule download with its own error or maintenance page and status 200, the station writes that page over its schedule file. That leaves the station with no usable schedule. A reply that isn't a schedule should be refused, and the failure should be reported with the offending line. Repeated identical failures also flood the air log every minute. Each run of alike failures should be logged once, as a warning.

Right now DownloadSchedule only rejects a reply that failed outright or came back empty. Any other body, such as an HTML maintenance page, goes straight to ReplaceFile on sourceevents.ini, and the schedule reader may pick it up at any moment. I'll run the body through ParseSchedule before writing. If it reports problems, I return "NOT A SCHEDULE, LINE n: " plus the first problem's message cut to 60 characters, so the log names where it went wrong. Parsing reuses the same rules the reader applies, which is better than guessing from content type or looking for HTML tags. The existing file stays untouched because the function returns before ReplaceFile is called.

In tmrManagementDownload_Timer the failure is logged every time. I'll keep the last failure text in s.LastConfigFailure and log only when it differs. I'll update that field after every download, success included, because a success stores an empty failure and resets it, so the next failure logs again. The entry becomes a warning. The test should queue an empty reply and then two maintenance pages, and check that the schedule file keeps its old contents, that the NOT A SCHEDULE line appears only once, and that the EMPTY REPLY line appears once as well.